The platform layer of this codebase is written entirely in shouting capitals. Types, methods, parameters and members all look alike: HEADLESS_HOST, OPEN, SETTINGS_, FRAME and so on. A class cannot be told from a function or a field at a glance, and the code clashes with the conventions used everywhere else in C++. I want the host headers and their implementations brought to ordinary style. Types should be in mixed case, and functions, parameters and members in lower case. Nothing about the behaviour should change. Every caller, including the benchmark and any tests, must keep building against the renamed interface.

Today the headless host header declares INPUT_KIND, INPUT_EVENT, SHOT_REQUEST, HEADLESS_SETTINGS and HEADLESS_HOST, and every name in them is in capitals. That covers the struct fields (FRAME, KIND, A, B), the settings (SEED, DT_MS, ESCAPE_FRAME, ECHO_TEXT), the overridden methods (OPEN, PRESENT, KEY_HELD, …) and the private members with trailing underscores. One collision makes this more than cosmetic. The accessor FRAME() sits next to the field INPUT_EVENT::FRAME and SHOT_REQUEST::FRAME, and FRAMES_DONE() sits next to the member FRAMES_DONE_. With everything in capitals, a reader has no quick way to tell a type, a call and a stored value apart.

I'll use the split that is common in C++. Class, struct and enum class names become mixed case: InputKind, InputEvent, ShotRequest, HeadlessSettings, HeadlessHost. Functions, parameters and members become snake_case, and private members keep their trailing underscore, so SETTINGS_ becomes settings_ and LAST_FRAME_TEXT_ becomes last_frame_text_. Enumerators such as MOUSE, DOWN and UP stay in capitals because they work as constants. Constants like the benchmark's MODES table stay in capitals for the same reason. An alternative is to rename only the types and leave the methods alone. That would keep the type/call confusion half in place, and the Host base class would still be inconsistent, so I'd rather rename the whole thing in one go.

Because HeadlessHost overrides the pure virtuals of the base class, the base has to move at the same time. It becomes Host, with open, present, wait_retrace, key_held, get_mouse, set_mouse, timer, sleep, seed_from_timer and text_line. The global accessors HOST_GET and HOST_SET become host_get and host_set. The SDL host overrides the same set, so SDL_HOST becomes SdlHost, along with its private pump, save_screenshot and members, and the helper in its implementation becomes sdl_scancode_of. The benchmark derives TimingHost from HeadlessHost, inherits its constructor and overrides present, so it has to follow as well. Its BENCH_MODE and BENCH_RESULT structs can be converted while I am in that file. The headless implementation file, parse_input_script, and anything that reads settings fields by name (command-line parsing and tests, probably) all need the same treatment. I still need to search the project for any remaining uses of the old names.

The `override` keyword works in my favour here. Any method I miss in a derived class stops compiling instead of quietly becoming an unrelated virtual, so a clean build across every target is a real check. The thing to watch is a call path that nothing builds by default, such as a test target or a tool that is switched off. Those need to be built explicitly.

The renamed sleep and timer members are fine as class members. They are reached through the object, so they do not clash with the POSIX functions. Inside the implementations, though, any unqualified call to the system sleep would now find the member first and needs a look. Default values must stay exactly as they are: seed 1, dt_ms 16.667, escape_frame 0, echo_text true, cursor_visible_ true, and the 256-entry held_ array. The comments that refer to the old capitalised names, such as "at FINISH" or WIDTH in the base class, can be updated where that reads naturally.

For tests, the behaviour must be identical. An existing headless run with a fixed seed and input script should produce the same echoed text, the same shot files, the same frames_done, slept_ms and shot_failures, and the same parse errors from parse_input_script. A parse test covering mouse, down and up lines, named keys and a numeric scan code pins down that the field renames left the meaning of a and b unchanged.